The server's log list takes lines only one at a time, and each line is its own row insertion, with a row removal whenever the list is full. When many events arrive together, as in a flood of connections, the view lays its rows out again for every single line. I want a burst of lines to go into the log as one insertion, with at most one removal from the front. The count of dropped lines must stay correct, and the capacity limit must still hold.

Today ServerLogModel::append checks whether m_lines has reached m_capacity. If it has, it wraps a single pop_front in beginRemoveRows and endRemoveRows. It then wraps a single push_back in beginInsertRows and endInsertRows, and returns 0 or 1. A caller with many lines has to call it again and again, so the view gets one removal and one insertion per line. My plan is to add an overload that takes a whole vector of entries. It works out the overflow up front and makes one ranged removal of the oldest `dropped` rows, then one ranged insertion of all the new rows. Each phrase still goes through shared() so that equal phrases share their characters. The single-line append becomes a thin call into the overload, which keeps one code path. The private Line struct turns into a public Entry so callers can build the vector, and line() reads Entry.

On edge cases: an empty vector returns 0 and sends no signals. If a batch is larger than the capacity, I drop its oldest entries before anything happens. That way lines that would be dropped at once are never inserted, and the removal never covers more than what m_lines holds. The returned count then counts only existing rows. Tests should pin down that count for an overflowing batch, the rows that remain, and the single begin/end pair. Callers that currently loop over append probably need a look so they gather their lines first.